When the editor saves a document as rich text, it builds the RTF paragraphs itself, line by line, instead of using the library's own plain-text-to-RTF conversion. The saved file can therefore differ from what that conversion produces, and the test fixtures that claim to mirror the editor's writer can't easily stay in step with it. Saving should go through the shared conversion while still handling very large texts without copying the whole document. Progress for loading and saving should also stay within each step's share, even if a sub-step reports values outside 0 to 1.

Today RichTextOf walks the QString one line at a time. For each line it finds the next '\n', adds a paragraph copied from the shared indent style, and, if the line isn't empty, converts that slice to UTF-8 as a single run in the given format. This produces a paragraph per line and never copies the whole text, but it rebuilds by hand what RtfFromPlainText already does from plain text, a format and a paragraph style. If that function treats anything differently, such as tabs, special characters or empty lines, the saved file drifts from the library's idea of plain text as RTF. The benchmark helper RichText, which says it writes "as the editor's own writer writes it", builds paragraphs by hand too, so the two could quietly disagree.

I'd rather not convert the whole text in one go, because that would make a full UTF-8 copy, which the comment promises to avoid. So I'll cut the text into pieces of about a megabyte. From at + Piece I look for the next newline and end the piece there. If there is none, or at + Piece already reaches the end, the piece runs to the end. Each piece becomes UTF-8, goes through RtfFromPlainText, and its paragraphs are moved onto doc.Paragraphs. The newline at the cut is skipped, so neither piece holds it, and lines are never split. A line longer than a megabyte just becomes one large piece. Progress is reported once per piece, so the old throttling counter isn't needed.

I need to check a few edge cases against RtfFromPlainText. Do empty lines, including one at the start or end of a piece, each still give a paragraph the way the old loop did? Does an empty string give one empty paragraph, so an empty document saves as before? Does a trailing newline still leave a final empty paragraph? It would come through at the end of the last piece, or as an empty last piece when it falls at a cut. If any of these differ, round-tripping would gain or lose blank lines.

The local Part helper also goes away. The progress module gets a shared ProgressPart, which maps a sub-step's 0 to 1 onto its share of the whole, clamping the sub-step's value. WorkProgress::Part becomes a thin wrapper over it. LoadedText and RichTextOf use it for the RTF reader, the decoder and WriteRtf, so a sub-step reporting past its range can't push the bar outside its slice. The benchmark's RichText should build one newline-joined text and pass it through RtfFromPlainText with a 200-twip indent style, so it matches the editor's output.

Tests should check that RichTextOf matches a single RtfFromPlainText call over the same text with the same format and style, for texts spanning several megabyte pieces. They should cover empty lines at piece boundaries, a trailing newline, an empty text, and one line longer than a piece. For ProgressPart they should check that nothing comes back for an empty whole, that out-of-range parts are clamped, and that the reported progress stays within each share and rises steadily.